Inserts into ImportDetail, and other row-by-row writes that keep their own prepared statements, bypass the connection's usual checks. Inside a transaction that has already failed they are not refused the way other statements are. They should get the same checks, error recording and refusal as every other statement.

Today ImportDetailRtn asks m_statements for a prepared query on m_main.database(), binds the values itself, runs it, and calls m_main.fail on a prepare or exec error. It never passes through the connection's checkStatement, which is probably what refuses work in a failed transaction. A statement whose exec fails also stays in the caller's cache instead of being prepared afresh next time. Another writer's exec helper copies the same pattern. runKept already does all of this properly, but only against the connection's own m_kept cache, which is cleared at 256 entries. Switching these callers to runKept would give up their own cache for repeated per-row work, so I'll split runKept. The body becomes runPrepared, which takes the cache as a parameter, and runKept keeps only its size guard before delegating.

In runPrepared a failed statement is taken out of the given cache into m_failed, and a later success resets m_failed. The returned query is a reference the caller must read before the next statement. Nothing reads the INSERT's result, so I call finish() on it right away. Both copies of the pattern switch to runPrepared. A test should keep its own StatementCache and check three things. After failTransaction the kept insert throws AppError and leaves exactly one entry in errors(). Nothing survives the scope. Afterwards the same kept statement still inserts, and a duplicate key surfaces as the driver's error.